The BMP reader assumes pixel data starts right after the colour table. Some files leave a gap before the pixels, or store more palette entries than are read (for example clrUsed 300 at 8 bits). Such files decode from the wrong place and give garbled images. They should decode correctly from the file's data offset.

Right now ReadBmp reads the file header, the information header, any extra header bytes and the colour table in order. It then starts on pixel rows at whatever input position is left. The file's DataOffset field is not used for placing the pixels. When the colour table is capped below what the file stores, the leftover entries are read as pixels. The unread entries come from the cap on read entries at 2^bits when clrUsed is larger. An explicit gap before the pixels causes the same fault. I could seek to DataOffset outright, but the reader works front to back through SkipInput. An offset that points inside the header must not move it backwards; the "offset inside the header" case shows such offsets occur.

So I add up what was consumed: 14 bytes, plus the OS/2 or Windows info size, plus l.Extra, plus Entries times 3 or 4. I skip forward only when DataOffset is larger than that sum. Doing the sum in 64 bits keeps a large offset from wrapping. The "offset beyond 2^bits" test should store 300 entries while 256 are read, so the stored file needs a new count for that.